The document carries a "service value" transfer slot that the calibration pages and the service transfers use to pass converter readings and gain/DAC values back and forth. This shared hidden state belongs to no document, and a failed read silently leaves 0 in it. Service values should travel directly between caller and transfer, and the document should hold only the transmitter's own data.

Today the document holds m_nServiceWert with GetServiceWert/SetServiceWert. The calibration loop and the ADC property page write a value into it before calling ServiceSetGain or ServiceSetDac. They read it back after ServiceGetAdc or ServiceGetTempAdc, and those return only a bool. So every call is two steps linked through the document. The tests even check that a failed read leaves the slot at 0. That coupling is the real problem: the slot is transient transfer data that was never part of the document's state. I am changing the service calls to take their value as a parameter. The reads will return std::optional<qint32>, so a failed reading is "no value" rather than a 0 that looks like a reading.

With that done, I can drop the getter, the setter and the member from the document, and trim the class comment so it no longer lists a transfer slot. The callers have to change too. The loop keeps a row unchanged when a read fails, and the page shows value_or(0). Tests should check the payloads built from passed-in values and that a silenced GetTempAdc yields nullopt. The test assertions on GetServiceWert go away.